When a port write fails, the "Failed to write all data" error line is hand-formatted separately in several operations: font removal, certificate sending and the common data send. That copy-pasted text includes the misspelling "Writted". Every operation should log a short write the same way, from a single shared place.

In removeFonts, a failed Write on firmwarePort prints the written count and command.Size(), both cast to unsigned, through WriteDebugLog. The same two-line format string is repeated in SendCertificateFile and SendDataCommon, so any fix to the wording or format has to be made three times. I'll route all three through one LogShortWrite(written, expected) helper in a shared header that holds command log lines. That header probably also absorbs whatever ExtensionRefusal.h provided, so this file and its sibling includes switch over to it. The result handling stays local: here result still takes writeResult, and the certificate path keeps its own mapping of partial success.

I still need to check that nothing else depended on ExtensionRefusal.h directly. A test should check that a short write produces one correctly formatted line with both counts. Whether the helper fixes "Writted" is a decision I should make deliberately, because log scrapers may match on it.